The benchmark file that compares our imaging operations with ImageMagick has its own pixel-by-pixel opacity check for choosing how to hand a picture to Magick++. That check repeats one the imaging codecs already have. The benchmark should use the same opacity test as production code, so there is one definition of "opaque" and no local copy to drift out of step.

Today `magickOf` turns each picture to `Format_ARGB32` and calls a file-local `isOpaque`. That helper walks every scanline and returns false on the first pixel whose alpha is not 255. Its answer picks the channel map: "BGRP" skips the alpha byte for an opaque picture, and "BGRA" keeps it otherwise. The codec layer already has an `isOpaque` in `platform::codecs`, reached through `platform/imaging/codecs/CodecSupport.h`. The local copy is redundant, and if the codecs' idea of opacity changes, the benchmark would quietly disagree. I'll include that header, delete the anonymous-namespace helper and call `platform::codecs::isOpaque(straight)`.

One point still needs a look: the codec version must accept a `const QImage &` in ARGB32 and treat "opaque" as every alpha equal to 255. If it doesn't, the map choice could change for translucent pictures. The benchmark target must also link against the library that provides the codecs, which is probably already true but should be confirmed. There is nothing new to test. The benchmark should still build, and it should still give an opaque picture no alpha channel.